Converting a greeting into 8 kHz mono costs far more memory than it should. The whole source file is read into memory first, and every decoded sample is collected before anything is written. Long or high-rate recordings therefore hold a large buffer for the whole conversion. The rate conversion also needs to keep the full telephone band flat and stop content above 4 kHz from folding back into it. Compressed files should not gain the padding at the end of their last block. The output should stay the same otherwise: truncated files still convert what is there, and corrupt input is still refused.

Today DecodeTo8kMono gets an EncodedWave whose data pointer covers the whole sample chunk, which means the caller has already read the entire file. The decoder rebuilds a minimal WAVE in a VirtualWave around that pointer and hands it to libsndfile. It then mixes each block down to mono, runs it through libsamplerate's SRC_SINC_FASTEST, and pushes every sample into a std::vector<int16_t>. So the whole input and the whole output sit in memory at once. On top of that, the fastest sinc converter is not specified for a 3.5 kHz passband with a stop at 4 kHz, so I can't count on it for the flat band and alias rejection the telephone line needs.

For input, I'll have EncodedWave carry a file descriptor and a data offset instead of a pointer. VwRead then fetches the sample bytes itself with pread. libsndfile asks for a few kilobytes at a time, so I'll give VirtualWave a read-ahead buffer of ReadAhead bytes and refill it whenever the requested offset falls outside it. Mapping the file would also avoid the copy, but a file that shrinks under a mapping faults. With pread, a short read is just the end of the sound: EINTR retries, and zero or an error stops the read there. That keeps the existing "truncated data converts what is there" behaviour. The caller has to change with this. It now opens the file, parses only the chunks before the samples, and fills in fd and dataOffset. It must also keep finding the data chunk behind a long chunk in front of it.

For output, the decoder will hand samples to an abstract sink in fixed blocks. The Collector converts into a small array and calls Take, and it keeps its own count so the maxSamples limit and the final "something decoded" check still work. If the limit trips partway through, the sink may already hold part of the output, and the header comment has to say so. Before the first block I'll call Expect with an estimate: the frame count times the ratio plus a little, capped at maxSamples, or zero when the frame count is unknown. A sink that wants to pre-size can use it.

For the rate conversion, I could move libsamplerate up a quality level. Instead I'll switch to soxr, because it lets me state the requirement directly: passband end at 3500/4000, stopband beginning at Nyquist, 16-bit quality, one thread. I want the cheapest converter that meets that specification. I also lose src_is_valid_ratio, so I'll bound the ratio at 256 either way myself. Flushing becomes a call with null input, repeated until nothing more comes out.

There are a few smaller points. Compressed encodings pad their last block, and the fact chunk gives the true frame count. I'll cap the frames read at that count, but not for PCM (tag 1) or float (tag 3). For an extensible format I'll read the tag as the sub-format at byte 24 when fmtSize is at least 26, since some writers leave junk counts in fact. The per-frame mix loop with isfinite and clamp becomes a branch-free sanitiser with mono and stereo fast paths, so the compiler can vectorise it. Non-finite samples still become silence, and everything else is still clamped to full scale.

Tests should pin down four things. A file with a JUNK chunk of a few hundred kilobytes before data must still convert byte-exact. Tones at 44.1 kHz and other rates, across several channel counts, must land within about half a dB inside the band. Tones above 4 kHz must be held far down instead of aliasing. The truncated-data case must still yield the expected length.